The command modules, including the gateway check, reach into the network runtime's private implementation header just to queue work and send requests. This ties command code to the runtime's internals: the libcurl multi handle, the job queue and the transfer table. The runtime's implementation should stay private to the network layer, and commands should send only through the public NetworkRuntime interface.

Right now gateway_check includes net/network_runtime_impl.h. It calls runtime_impl(runtime) to get the Impl, captures that reference in the posted job, and calls impl.post and impl.send on it. The relay and the chat command do the same. That is why the Impl class sits in a shared header where anyone can include it. I am moving the Impl class into the runtime's .cpp file, so that header goes away and every caller has to use the public NetworkRuntime post and send instead. For that to work, NetworkRuntime itself has to expose post and send. That belongs in the public header, and I still need to check it.

In the gateway check the change itself is small. I drop the include, post through runtime, and capture &runtime so the inner send also goes through the public object. The deadline, the guarded_request call and the GET setup (post = false) stay the same. The lambda now outlives the call, so it relies on the runtime reference staying valid, just as the Impl reference had to before. Tests should show that the check still sends its request with the Bearer header and deadline, and that a guard refusal still fails the call.